Opening a module file for ELF inspection is currently handled privately inside the code that reads a library's embedded ".gmpxml" description. It covers libelf initialisation, opening the file, checking that it really is ELF, reporting errors and cleaning up. Other parts of the host also need to look inside module binaries, and copying this setup would mean several versions of the same error handling and cleanup drifting apart. I want one shared way to open an ELF file that every reader uses. It should report the same clear errors for unreadable or non-ELF files and always release its resources.

Right now `ModuleLibrary::descriptionText` does all of the setup itself. It calls `elf_version(EV_CURRENT)` and throws a `HostError` if libelf cannot be initialised. It opens `path_` read-only with `O_CLOEXEC` and throws with `strerror(errno)` on failure. It then calls `elf_begin` and rejects anything whose `elf_kind` is not `ELF_K_ELF`. A small struct in an anonymous namespace holds the descriptor and the `Elf*` so the destructor calls `elf_end` and `close` on every exit. The section walk after that only needs the `Elf*` handle. So the useful boundary is "give me an open, validated ELF handle for this path, or throw."

I'm moving that into its own header as a class whose constructor takes the path and does all of those steps, with an `elf()` accessor. That lets `descriptionText` shrink to a single `const` construction followed by the section scan. I'm using a class rather than a free helper returning the old struct because a free helper would leave callers able to forget validation or fill in fields by hand. The catch is that once the work happens in a constructor, a throw after `open` succeeds will not run the destructor. The constructor therefore has to close the descriptor itself, and end the ELF session if one was begun, before throwing the not-an-ELF error. The new class also needs to be non-copyable so the handle is never freed twice. I'm keeping the existing error texts so user-facing messages don't change.

In this file `descriptionText` then no longer needs `fcntl.h`, `unistd.h`, `libelf.h` or `cerrno`, but it keeps `gelf.h` and `cstring` for the section walk and `strcmp`. The build probably needs the new source added wherever module sources are listed. Tests should pin down three cases: a missing path, which gives the cannot-open error; a non-ELF regular file, which gives the not-an-ELF error without leaking a descriptor; and a real module whose ".gmpxml" text is still found.